The main window owns the archive page's custom graph. It builds it, loads it at start, places it after each archive fill and takes its screenshots, all in parallel to the graph page controller. That controller should own the custom graph fully, so the main form stops holding it and the duplicated wiring goes away.

Today TFM keeps a TCustomGraphControl pointer. In BuildPages it creates that object from the engine and the archive view, and it wires graphs_->CustomName to the box's chosen name. It also connects PageFilled so the control is placed after an archive fill. Start calls Load, and SaveScreenshots goes through the control. That splits the custom graph's lifetime between the main form and TGraphPageController, which already owns the views. I am moving ownership into the controller. The controller probably exposes the box through something like CustomGraphBox and a chosen-graph hook. The screenshot code then goes through a free function that takes the context, the box, the archive view and a callback. So the forward declaration, the CustomGraph() accessor and the customGraph_ member all come out of the header.

Since Load no longer runs at start, I make sure the fills start only after a session opens cleanly. OpenSession calls graphs_->StartFills() only when exitCode is 0. I still need to check where the controller now loads the saved custom-graph choice. I also need to check that no other caller uses TFM::CustomGraph(). A test should pin down three things: the archive fill still carries the chosen custom graph, a failed open starts no fills, and the screenshots still come out at Debug 0 and 1.